Several test files each define their own private helper that builds a test HTTP route answering only with a 404 status. The copies are identical, and some tests may need other statuses such as 500. One shared way to build a status-only route should replace the copies.

This test file has its own anonymous-namespace `NotFound()`, which builds a `test::Route` and sets its `status` to 404. The resolve test uses it for "/nothing" and "/gone". The lookup tests carry the same function word for word. The duplication exists only because the test server header offers no ready-made status-only route. The natural fix is to add a helper next to `Route` in that header. I will make it an inline function that takes the status as a parameter, so a 500 or any other code needs no new helper. Then I delete the local copies and call `test::StatusRoute(404)` in their place.

The route's other fields keep the defaults they already had, so behaviour should not change. The existing fault cases still expect their failure sentences, which makes them the tests that confirm this. I should still grep for any other file that defines `NotFound` and might now collide or be left unused.